All user-facing message strings currently live in one shared `msg` namespace, whatever their origin. The general string-to-number helpers and the transcoding engine should each refer to their own message group, so ownership is clear and the two can be maintained separately.

StrToInt, StrToInt64 and StrToFloat throw FFmpegException built from Format(msg::NotAnInteger, ...) or Format(msg::NotAFloat, ...). Engine code draws on the same msg namespace for things like PresetNotFound, TooManyInputFiles and WriteTrailerFailed. That one namespace mixes generic parsing errors with transcoding errors. I plan to split it, moving the number-parsing messages into a media-level group (mediamsg) and the engine messages into enginemsg. Then these helpers no longer depend on engine strings.

In this file only the namespace qualifier changes. The parsing logic, the TryStrToInt, ParseInt64 and TryStrToFloat checks, and the exception type all stay the same. The constants have to exist under mediamsg with the same wording and format specifiers, because Format is given text.c_str(). Any remaining msg:: users in other files probably also need moving, and the old declarations need removing or the build breaking on them checked. A test should confirm that StrToInt("abc") and StrToFloat("x") still throw FFmpegException with the same text as before.